After switching a connection from ASCII to RTU framing, the connection lamp can stay in the error state even though the controller now answers correctly. A stale ASCII time-out status lingers. Any complete answer, in either framing, should turn the lamp green.

In TransactionEngine::dataAvailable, a frame counts as complete when the last character is a line feed (ASCII) or when rxCount reaches rtuExpected (RTU). The code only clears link_.linkStatus to 0 when the mode is Ascii and the frame is complete. In RTU nothing resets it. So a time-out recorded while the link was still in ASCII, before a switch of framing, survives every successful RTU answer, and the lamp reports a fault that no longer exists. The fix is to drop the Ascii condition and clear the status on any complete frame. A frame that only ends because frameTooLong() fires should still not count as an answer, so the `complete` guard stays. I'll add a comment explaining the RTU case.

For the test, I'll extend RtuRequestsAndAnswersRunTheSameScan. It will preset link.linkStatus to 14 to stand in for an earlier ASCII time-out, then run the RTU scan as before. After the version is read, it checks that linkStatus is 0.